In the desired-unit list, typed text only selects a unit when it exactly matches an item, such as "2- Pounds". Typing "pounds", "Pounds", "lb", "tonne", "  kilograms " or pasting an item with a trailing line break leaves no unit chosen, so Compute converts nothing. Typed text should select the unit it names in the current category, ignoring letter case and extra spacing for names, with symbols and aliases exact. This should happen when the user presses Enter or Compute or leaves the list, never while typing.

Today `ComputeCommand` takes `CurrentInput()`, whose desired index is `ListIndex(*c_.cboDest)`. That index probably comes from an exact match of the edit text against the item texts, so anything short of the literal item text yields -1 and the conversion is refused. The catalogue already knows units by name, symbol and alias. I want to bring the engine's unit-name lookup (`LookupUnitIn`) to bear on the combo box's text instead of adding looser string matching in the form.

I add `SelectTypedDesiredUnit`. If the list already resolves to an item, it does nothing. Otherwise it looks up `currentText()` in `SelectedCategory()` and, if a unit comes back, selects that item with `SelectItem`. I guard that the index is below `dest.count()` so a lookup result never points past the list. Text that names nothing stays exactly as typed. I call it at the top of `ComputeCommand`, before the input is read, which covers both Enter and the button. I also call it on focus-out of `cboDest` in `eventFilter`, because Tab away should settle the choice without converting. I skip `Qt::PopupFocusReason`, since opening the drop-down moves focus to the popup while the user is still choosing. The call is wrapped in `Guarded`, and the filter returns false so the focus change itself goes through. I do not look anything up on each keystroke, because replacing text under the cursor would fight the typing. That also needs `<QFocusEvent>`, the lookup header, and the declaration in the class.

The tests should show that typed text is unchanged before the done action. After Enter, the button or Tab, the chosen index should match. Tab should run no compute, and the list should keep 6 items. The cases should cover a wrong-case symbol ("mg"), another category's unit, a blank inside a word, and empty text staying unresolved.